The English grammar checker misses a missing "is" after "it". Sentences like "It time to go" or "it true that" are not flagged. They should be reported with an explanation, and the suggested rewrite should read "it's" in the writer's own capitals, with the following word left as written.

The sequence check now marks a variant 'm' when "it" opens its clause and is followed by "time" or by a word that is only an adjective. After that word must come "to", "for", "that" or the end. The explanation side already maps 'm' to its message. What is still missing is the rewrite in EnglishFixed: without a case for 'm' there is no suggestion to offer. The replacement itself is fixed, so I write "it's" and apply the word's capitals through TakeCapitals. That makes "IT" become "IT'S". Then I run CasedQuoted so the apostrophe comes out typographic. The next word goes through CasedQuoted unchanged, and JoinUnderLimit joins the two. gErrorExtent is set to i, matching the neighbouring cases.

The test should pin the all-caps case: "IT TIME TO SHIP." should give "IT\x92S TIME" at offset 0. That checks both the capitals and the curly apostrophe.